The shear arrows along a long edge still misbehave when the strip is extremely narrow. For a sliver such as a width of 1e-20, the ratio of length to width is larger than any 64-bit integer can hold, so the arrow count goes wrong. The figure should still draw a bounded number of evenly spaced arrows and finish promptly, however small the width gets.

Right now `ShearArrows` turns `floor(n - 1)` into an `int64_t` to get `count`. Then it computes an integer `stride` from `kMostEdgeArrows` and steps an integer `k` along the edge. `n` probably grows with L/s. For a sliver it can go past the int64 range, and that conversion is then undefined. The count that comes out can be garbage, so the loop draws nothing, draws far too much, or the arithmetic inside `stride` overflows. Capping the stride was meant to stop exactly this cost, and it fails right at the extreme.

I'll keep `count`, `stride` and `k` as doubles. `kMostEdgeArrows` becomes a double too, and `stride` becomes `max(1, ceil(count / kMostEdgeArrows))`. Clamping `n` before the cast is the other option, but it needs a made-up bound and still mixes two types. With doubles there is no ceiling at all. Stepping `k` by `stride` stays exact enough: `stride` is at least count/120 and `k` stays below `count`, so each step moves `k` forward, and the loop runs about 120 times. For ordinary widths `count` is a small whole number, so `stride` and the positions come out as before. The test should add a b = 1e-20 case to the narrow-strip test and assert that the drawing log stays under its existing bound.